The debug-string runner can only watch a program; it cannot stop it at a chosen point. To test that an install journal rolls back after an interruption, we need to end the program exactly when it reports a given line, before it does anything more. That way the crash test can be repeated.

Today DebugRun gathers each debug line in Deliver, wakes any waiters and passes the line to the callback. Nothing ends the run except Kill() called from outside or a timeout. Killing from the callback is not allowed: the header says the callback must not call Wait()/Kill(). Killing from another thread races with the program, because by then it may have gone past the point we care about. The program is stopped while the debugger loop handles its string, so a kill made inside Deliver ends it right at that line. I add a setting made before Start(): a text plus which occurrence to act on. Deliver counts down the matches and calls Kill() when the count reaches zero.

As edge cases, an empty text disables the feature, and an occurrence of 0 is treated as 1. The count stops at zero, so there is at most one kill. orvtrace gets matching options and a separate exit code so scripts can tell this kill apart from a timeout. A test should check that the program does nothing after the marked line, and that the journal then leaves the machine as version 1 left it.